Reading settings and meta information from XML documents is slower than it needs to be. Every lookup of a parameter or meta entry by name compiles and evaluates an XPath query from scratch. When a settings file is loaded, this happens once for each setting. Lookups should keep returning the same element as today, but without that per-call cost and without having to handle query failures and exceptions. The lookups are on the load path for every parameter file, so the overhead adds up.

Today `lf_selectByName` builds an `xpath_variable_set` and binds the name as the string variable `$name`. It then compiles the query text passed in and evaluates it against the document, returning the first node. If the variable cannot be set or the query does not compile, it returns an empty node, and it catches exceptions and logs them through `gf_logError`. Its two callers are `gf_findParameterNode` with "/parameters/parameter[@name = $name]" and `gf_readMetaInfo` with "/meta/info[@name = $name]". Both queries have the same shape: a root element name, a child element name, and an equality test on the `name` attribute. Compiling that on every call is wasted work.

I will replace the query with a direct walk. Starting from `xml.root()`, I go over its children named `root`, then over their children named `child`, and return the first one whose `name` attribute exists and equals the given name. This matches the absolute path semantics. It starts from the document node whatever node is passed in, it only considers a top-level element with the matching name, and it finds the first match in document order. The absent-attribute check keeps an empty name from matching elements that have no `name` attribute. The function can no longer throw, so the try/catch and the logging go away, and the parameter list becomes root name plus child name instead of a query string. Caching compiled queries would be the other option, but a plain loop is simpler.

The loader elsewhere also stops calling the lookup for names it already knows are missing, which fits with this. A test should pin down the following: a match is found by name, the first of several duplicates is the one returned, a wrong root element yields an empty node, an element without a `name` attribute does not match an empty name, and passing a non-root node still searches from the document root.